Small text helpers are duplicated across the support code. The URL parser pulls ASCII lower-casing and UTF-8 validity from a separate text header. The logging module has its own UTF-8 check and case-insensitive compare, and the proxy module has its own lower-casing. These copies can drift apart. The wanted outcome is one shared home for UTF-8 and ASCII-case handling next to the existing decoder and White_Space code, with every caller using it and behaving as before.

In the URL code, `domain_to_ascii` lower-cases the domain and checks that it is valid UTF-8 before handing it to libidn2. It also lower-cases libidn2's output. `parse` lower-cases the scheme. All of this goes through `support::text`. The logging code has its own `valid_utf8` loop over `decode_first` and its own `equals_ignoring_case`. The proxy code has its own `lower_ascii`. The logging UTF-8 check already rests on the UTF-8 decoder in `support::unicode`, so that namespace is the natural single home.

I'm adding `is_valid_utf8` and `ascii_lowercase` to `support::unicode`. I'm also adding the UTF-8 repair and encoding helpers (`lossy`, `encode_utf8`) that probably lived in the text header. Then the URL file drops its `support/text.hpp` include and switches its four call sites over. I chose this over keeping `support::text` and pointing the others at it because validity is defined by `decode_first`, and it is simpler to keep that rule in one place. Whether anything else still includes the text header needs a look before that header goes.

Behaviour must not change. `ascii_lowercase` touches only 'A' to 'Z' and leaves non-ASCII bytes alone, which matters because the domain is lowered before the ASCII test. In logging, comparing the lowered text by equality should match the old case-insensitive compare for the fixed lowercase level names. Tests should pin down mixed-case schemes and domains, rejection of invalid UTF-8 and of embedded NUL in domains, and `lossy` replacing each maximal ill-formed part, such as a truncated three-byte sequence, with a single U+FFFD.